Code that creates and frees sockets over and over, such as short-lived connections in a loop, pays for a fresh heap allocation on every socket object. When one thread frees a socket and then creates another, it should be able to reuse that storage instead of going back to the general allocator. This would cut allocator churn on hot connect/disconnect paths.

At the moment TCustomWSocket has no allocation hooks of its own, so every new and delete of a socket goes through the global allocator. The typical pattern is that a thread tears down one socket and soon builds the next one. That makes a single per-thread cached block a cheap win: when a socket is freed, its memory is parked, and the next allocation on the same thread takes it back. A pool or free list would add bookkeeping that this pattern does not need. I plan to put that logic in a small helper template, TThreadSpare, in a new header, keyed on TCustomWSocket. The class then only forwards its own sized operator new and operator delete to Take and Give.

Derived classes will inherit these operators, and they can have different sizes. So Take has to check the requested Size against the parked block, and the sized delete has to pass the real size back, probably falling back to the global allocator on a mismatch. Whatever is still parked when a thread exits has to be released, and Give must be noexcept. Tests should cover freeing and then allocating on one thread to see the block reused, mixing base and derived sizes, and making sure nothing leaks when a thread ends.